Each test file that handles files on disk carries its own small helpers for reading a file back, writing raw bytes and making a scratch folder. They differ only in detail. In the best-score tests, bytes are spelled as lists of numbers, which are harder to read than they need to be. The rule for which temporaries are removed at start-up is checked in the folder tests, away from the test that owns it. I want one shared set of file helpers, expectations written as readable byte strings, and each naming rule checked once, where it belongs.

Today the best-score test file defines a `Bytes` alias over a byte vector, a `WriteFile` that removes the best-score file and writes a vector into it, and a `ReadFile` that gives back an optional vector. Every expectation is spelled as a brace list such as `{6, 0, 0, 0}` or `{0xFE, 0xFF, 0xFF, 0xFF}`. The read-only test goes around `WriteFile` and calls `ofstream::write` with an explicit length. Other test files have their own versions of the same pieces: the folder test has a static `Read` returning a string and builds its folder with `mkdtemp`, and the kill test does its own `mkdtemp` dance. The resource test also reads files its own way. The shared header `tests/files.h` with `FileBytes` and `FreshFolder` is where these should live, so every file includes it and drops its local copy.

For the best-score file I keep a tiny local `WriteFile`. It now takes an optional `std::string` and a file name defaulting to `BEST_SCORE_FILE`, so the read-only case can reuse it for the file inside `locked/`. Reads all go through `FileBytes`. Strings suit this better than vectors because a literal is readable. The catch is embedded zeros: a plain `"\5\0"` stops at the first NUL, so I pull in `std::string_literals` and put the `s` suffix on every literal that contains `\0`. Literals without a zero byte, like `"\x10\x32\x54\x76"` or `"\2"`, work either way. I also watch the escapes. Ten is `\12` in octal, and eight is written `\x08` because `\8` is not an octal escape. A hex escape is greedy, but the `\0` that follows ends it. The old `five` constant goes, and the equal case repeats its literal inline.

One thing the vectors carried was the difference between a missing file and an empty one, because `ReadFile` returned `nullopt` when there was no file. If `FileBytes` gives a plain string, which is probably so given the comparisons, that difference is lost for the "missing: created empty" case. The `Entries()` check right after it still demands that the file exists and that no temporary is left, so the case stays pinned.

The fixture's `SetUp` override only called the base `SetUp` and `Open(false)`. It becomes a constructor passing `kWindow` to `ProgramTest`, which is probably how that base class now takes its mode. I need to check that this opens the window just as `Open(false)` did, because the leaving-mid-game test sends `WM_COMMAND` to `window_`.

The temporaries rule belongs with `RemoveStaleTemporaries`. The folder test currently plants three names under the data folder: a young one, an old one of the writes' own form, and an old `QUENDRA.DAT.x.tmp`. It then checks which survive. I move the foreign name into `OnlyTemporariesUntouchedForTenMinutesAreRemoved`, aged 601 seconds like the one that goes. I then assert the whole directory listing, which must be just the 599-second temporary and the `.x.` one. A single set comparison also catches anything else appearing. The comment gains the clause about names not of the writes' own form.

The folder test then only needs to show that start-up in the data folder clears one temporary from an hour ago. It still shows that the newer old `QUENDRA.DAT` is not copied again and that the score reads 5, and it points to the other test for which names go. Include lists get sorted while I'm there, the unused `iterator` and `vector` headers go, and the filesystem and stream headers that `tests/files.h` brings go too.